The cash document form (KP/KW and the like) lets me type things the save step later refuses, or saves things that shouldn't be saved. If I type the number of another customer's document, I only learn it can't be corrected after I've filled in the whole form. A date outside the open month is accepted, even though the document goes to this month's tables. Printing a payment demand for items where nothing is owed still prints a letter. I want each of these refused on the spot, with a message.

Today `MoneyForm::Edit` only checks that the date is not empty, and accepts any number. The check that a typed number belongs to this counterparty's own open document sits inside `ZapiszDowodKasowy`, so the user hears about it only after the form is done. My plan is to pull that lookup out into a helper, `FindOld`, that returns the header, the item and a refusal text. Save keeps using it. A new `CorrectionRefusal` lets the number field's Valid call the same logic with a probe copy of the document. The rule then lives in one place instead of two. `CorrectionRefusal` has to put back the order and record position of both work areas, because the form must not move the cursor of the screen beneath it.

For the date, I take the open period from `documents::PeriodOfHh(s_.hh())` and refuse dates it doesn't contain, with "BIEZACYM MIESIACEM JEST" plus the month name. If the period has no month, any date is allowed. In `DrukujPismo`, I drop items whose rounded Wn minus Ma is zero or less. If nothing is left, it says "Zaznaczone pozycje nie sa naleznoscia - nie drukuje" and prints nothing.

The ledger screen test should cover all three. With a KP-7 belonging to K2, typing 7 for another customer has to show "Dowod KP-7 jest innego kontrahenta: K2". A 1990 date has to be refused. A payment alone under the cursor has to print nothing. After all that, FaN still holds only the one KP, and the data checks stay clean. The register test's fixed March dates have to move into the open month.